When the program is started a second time with a file, it hands the file to the running program. If that file opens nothing, though, the later start shows a warning and the running window shows none. That warning comes from a process that is about to exit, and it gives no real reason. Whether the file is a dive outside the data folder, a file named like a dive that holds no dive, or a missing file, the running window should say why nothing opened. Separately, the check for one running program should be keyed to the data root, so two starts on the same dives cannot both run.

Right now MainProgram builds TSingleInstance on SettingsFolder(). When Claim fails, it hands the arguments over, then calls DiveFileArgumentProblem itself and shows a MessageDlgPosEx from the later start before returning. So the user sees the warning from a process that ends at once, away from the window where the dive should have opened. It also only covers the argument being wrong as a name. A real dive lying outside DiveData opens nothing in ShowDiveFile and says nothing at all. I'll drop the warning in the later start and let the running program speak. ShowDiveFile has to report an unlisted file, and ShowForLaterStart has to name a file that fails the command-line test. Both need to change alongside this.

The instance should be keyed to FPMD, the data root, because the dives live there. Settings could differ per start while the data stays the same. The single-instance code then has to make or vet that root itself. For the same reason FPMD joins the folders RemoveLeftoverTemporaries sweeps, skipped when empty as the others are. A test should pin several things down. A later start with a file that opens nothing exits with 0 and shows no dialog of its own. The running window names the problem for each case: outside the data folder, not a dive, and missing. A dive in the data folder still opens silently.